Several test files each define their own copy of the same scoped guard. It installs a dialog hook, keeps the previous hook, and restores that hook on destruction. These copies should be collapsed into one reusable helper, so the install-and-restore behaviour is written and fixed in one place instead of drifting between files.

Right now this test file declares TFolderAnswer by hand. Its constructor passes the answer to SetFolderDialogHook and stores the returned previous hook in FPrevious. The destructor moves FPrevious back through SetFolderDialogHook, and copying is deleted. Another test file has an almost identical TProjectAnswer built around SetProjectDialogHook and TProjectDialogHook. The only differences are the hook type and the setter, so a class template over both, with the setter passed as a non-type template parameter, covers every case. I'll put it in support/HookWhile.h as THookWhile. Each file then keeps its local name as a using-alias, so call sites stay the same.

The template has to keep the exact semantics. The constructor takes the hook by value and the previous one is moved back on destruction. Copy and assignment must stay deleted so that nothing restores twice. Nested guards must unwind in reverse order. Any other files with similar guards probably want the same treatment, which still needs a look. A test should check that the hook is active inside the scope and that the prior hook is restored afterwards, including when guards are nested.